Names are upper-cased in several places: work-area aliases and aliases taken from file names, RDD driver names, window class and property names, font face names, and temporary file names. Each place does it its own way, and most change every byte. A Korean (CP949) name can then come out corrupted, because the second byte of a double-byte character may look like a lowercase Latin letter. The result can also depend on the C locale. I want one shared rule that upper-cases only the Latin letters and always leaves multi-byte characters, CP949 or UTF-8, byte for byte as they were. This matters most for USE on a Korean file name.

In the work-area code, a local `UpperName` runs `std::toupper` over every byte. It is used in `IsCdxFamily`, `AliasFromPath`, `TWorkArea::Open` for the driver and alias, and `TWorkAreas::Use`, including on the result of `VALIDALIAS`. CP949 double-byte characters have a lead byte from 0x81 to 0xFE, and the trail byte can fall in the ASCII letter range. A byte-wise toupper therefore rewrites the trail byte and turns one Hangul syllable into another. An alias built from a Korean file name is then no longer the name the user sees. The window layer, the font mapper and the temp-file helpers each have their own private `Upper` with the same flaw, although the temp-file one already limited itself to 'a' to 'z'. `std::toupper` also depends on the locale, which is wrong for names that are compared as identifiers.

I will add one function, `UpperLatin`, next to `IsCp949LeadByte` in the sys cp949 header, so every caller shares it and the rule lives in one place. It walks the bytes. When it meets a lead byte that has a following byte, it skips that pair. Otherwise it maps only 'a' to 'z' to upper case. I prefer this to patching each local copy, because the copies have already drifted apart. I also prefer it to converting to UTF-8 and back, which costs a table lookup and can fail on bad input. Here I only have to include the header and replace `UpperName`, which I then delete. `SameName` stays as it is.

Edge cases I have checked. A lead byte in the last position is treated as a single byte, and since it is not a letter it is left alone. UTF-8 input passes through unchanged: a UTF-8 lead byte falls in the CP949 lead range, so the byte after it is skipped, and the continuation bytes that follow are never ASCII letters. Pure ASCII behaves as before for the letters, so "dbfcdx" still becomes "DBFCDX" and `IsCdxFamily` still matches. Non-letter bytes such as '$' in temp-file extensions stay as they are.

Tests should cover these cases. A CP949 name whose trail byte lies in 'a' to 'z' should come back unchanged from `UpperLatin` and from `AliasFromPath`. Mixed strings should have only their Latin letters raised. A lone lead byte at the end should be handled without reading past the string. A UTF-8 string should be returned byte for byte. USE on a Korean file name should produce the same alias as before wherever the old upper-casing left the bytes alone.